When a run with --apply is given a --journal path that is a planted symbolic link, it should refuse to start: rename nothing, leave the link's target untouched, and exit with an error. PDF reports should also never be written through such a link or left half-written.

Today OutputFilesAreNotWrittenThroughAPlantedLink only covers --export. It points list.txt at a "victim" file, expects a non-zero status, and checks that victim still reads "keep me" and that the link is still a symlink. The journal is also an output file, but nothing pins down how it behaves. Its case is worse than an export: if renames happen and only then the journal write fails, the record needed to undo them is lost. So the journal destination must be rejected before any rename. The CLI probably has to open or validate the journal through the same output-file routine, up front. I still need to look at that. The PDF writer has the same gap. Its QSaveFile follows the path directly, so I'll paint into a QBuffer and hand the bytes to fileSystem().writeOutputFile, reporting its reason through the existing fail lambda.

In the test I make r non-const so I can reuse it. Then I run the rename panel with 编辑框替换源=a, 编辑框替换标=b, --apply and --journal on the link. The test should require a non-zero status and that a.txt still exists, which proves the run never started. The existing checks that victim is intact and still linked then also cover the journal case.